Tab in the main window does not follow one continuous order. Only some pages (AP Naming, AP Overrides, Scaling) order their own controls. Where focus goes between the connection bar, the tab strip, the current page and the Export button is left to chance. When Tab leaves a page's last control, it does not go back to the address field. The panel also adds a stray stop of its own. Keyboard users need one predictable cycle through the whole window. Separately, dialogs shown during start-up, such as the version note, should belong to the main window.

Right now the focus order is assembled piecemeal. In _CreateControls1 a few pairwise setTabOrder calls chain listAP to btnCSVImport to btnGO. Two local lists do the same for the Overrides and Scaling controls. Nothing ties those chains to each other, to the connection bar, to the tab bar or to btnCSVExport. Zone Settings and Channels get no explicit order at all, so wherever a chain ends Qt falls back on whatever order the widgets were linked in at creation. The layout tests stop short of this: after txtTimeoutGW, after btnGO, or after sldScalAPSwitch, they do not check that the next stop is txtCVIP.

I want a single list, in this file, that reads top to bottom the way a user moves through the window. It starts with the connection bar (txtCVIP through btnConnect), then txtDebug, popZone and the tab bar. Next come each page's controls in page order, then progBar and btnCSVExport. I will link that list in one pass from CreateControls, once all three _CreateControls parts have run, so every pointer exists. The per-page lists in _CreateControls1 then go away rather than competing with it.

Listing every page one after another in a single chain works because only the current page is visible. Qt skips hidden widgets when moving focus, so Tab goes from the tab bar through that page alone and on to the trailing controls. Disabled controls are skipped the same way, which is why at design time Export drops out and the chain wraps to txtCVIP.

The one thing I filter myself is Qt::NoFocus. If the progress bar or a label-like widget stayed in the chain, it would sit as a link that is never a stop. So the linking helper simply skips anything with a NoFocus policy and links its neighbours to each other.

Radio buttons stay in the list individually, in the page's order: the 2.4 GHz "On" before "Off", and the IP Address pair in reverse index order. Qt's exclusive groups then make Tab enter each set once, at its first member in that order. Zone Settings needs care too: txtTimeoutCV comes before txtTimeoutGW even though the gateway field sits above it.

Two neighbouring concerns belong with this. First, tabMain itself must not be a stop. It should be NoFocus with no focus proxy, so the tab bar alone holds the panel's place. Second, the tab bar must not scroll, because scroll arrows would add two stops and hide captions. So the caption font should shrink only as much as needed to fit, instead of the fixed 0.85 scale.

I also want m_dialogs.setParentWindow(this) called early in the constructor, before anything can raise the start-up note, so every dialog from then on is owned by this window.

Tests should cover the whole cycle for each page. A replacement for the connection-bar-only focus test should walk the full window order. The per-page layout cases that run past a page's last control should now end in txtCVIP, since at design Export is disabled and the progress bar hidden. A further test should check that all tab captions fit across the panel at its design width.